When a proposal file gives a text longer than the box it is read into, the reader drops it into the box with nothing said. A one-line box (or an editable list) can hold only so many characters. So either the extra is lost without a word, or the box holds more than the form allows. Reading should keep as much as the box holds, cut the rest, and write a note naming the place, the length given and the limit. Boxes with no such limit, such as multi-line remarks, should still take the whole text and log no fault.

Today `setText` passes the value straight to `forms::SetText`. The checklist page numbers go through `forms::SetText` too. Nothing compares the value with the box's `maxLength`, and no fault is raised. Yet the fault log is how a user learns that a file was not taken as written. Losing text quietly is the worst result. I want one routine that looks at the control's widget. If the widget is a `QLineEdit`, or a `QComboBox` with a line edit, and the value is longer than `maxLength`, that routine logs "N characters, the box holds M; the rest was cut off" against the place, then sets the leading M characters. Any other widget gets the value as it is. Checking in the one place where text is set is better than adding length checks at each caller, and it also covers indexed controls such as `txtDocPageNo`.

The routine needs a `where` to name the fault. So `setText` and `readSlot` must take it, and `readField` passes its `here` label, which already carries " value k" when a field holds several values. The checklist passes its own `here`. Other callers of `setText`, such as the discretion remarks and relations, will need the same threading, and I still have to look at those. Because the check is `value.size() > line->maxLength()`, a text exactly at the limit must pass with no fault, since the test is strictly greater.

The test should cover three cases. A 1 MiB title in SECTION-I is cut to 32767 with the exact fault line. A 100000-character REMARK2 in a box with no limit is kept whole with no fault. A 40000-character new-case remark, read through `ReadDiscretion` into `txtRule(0)`, is cut with its fault under "DISC-NEW remark 1". In each case I compare the control's final text with `text.left(kept)` and the log with the expected lines.